The simulated system can't report Windows' "Show animations" setting or whether a high-contrast theme is on. Code that respects reduced motion or high contrast therefore can't be exercised in simulation. The simulated system should answer both questions, with animations on and high contrast off by default, and tests should be able to switch each one.

The system-info interface is gaining two questions: whether client-area animation is on, and whether high contrast is on. The Win32 side answers them through SystemParametersInfoW. It falls back to animations on when the call fails, and to high contrast off. The simulated system class in os::sim implements the same interface, so it won't compile until it overrides both. Its getters should be trivial reads of two bool members. The defaults should match the Win32 fallbacks, animation true and highContrast false, so a test that never touches them behaves like a plain Windows machine.

I'm adding setters, SetClientAreaAnimation and SetHighContrast, next to SetTickCost. The desktop's wrappers call them first and then send WM_SETTINGCHANGE to the windows. The setters only store the flag and don't notify anything themselves, so the comment should say that Desktop does the telling. The getter only reports whether high contrast is on; the colours come from GetSysColor. It is worth recording in the comment what the simulated theme's colours are: a black window, white text, a cyan highlight with black text, and yellow links. Tests should pin down the defaults, and check that a getter flips after the desktop call and that top-level windows receive WM_SETTINGCHANGE.